The member fields in the binary store code, both the store and its destination class, use a lower-camel style after the m_ prefix: m_number, m_readOnly, m_buffer, m_destinations and so on. The TLV reader/writer they build on uses the same style. We want every member field in these classes to have a capital letter after the m_ prefix (m_Number, m_Buffer, m_Destinations) so the naming is uniform and reads the same across the code. Behaviour, public method names and the bytes that are written or read must not change.

Right now OV5binaryStoreDesitnation keeps its state in m_number, m_readOnly, m_buffer, m_source, m_sourceLength, m_tlv, m_lastIndex, m_pooled, m_index and m_indexBuilt. OV5binaryStore has m_readOnly and m_destinations. OVtlv, which both depend on, has m_parent, m_buffer, m_size, m_position, m_writeMode, m_tag, m_length, m_data and the nesting fields m_childOpen, m_childTag and m_ownsSlot. None of this is a bug. The task is only to change these names to m_ followed by a capital letter. Because the logic stays as it is, the main risk is a slip during the rename, not a design choice.

I am doing a plain rename of the private fields and nothing else. I could also try to fix other naming oddities at the same time, such as the spelling of OV5binaryStoreDesitnation. That is a public type that callers name, though, so it belongs in its own change. The public accessors keep their names: Number(), IsReadOnly(), GetTlv(), Data(), Length(), DestinationCount(), and on OVtlv Buffer(), Size(), Position(), Tag() and the rest. Only their bodies change. Callers outside these classes should therefore need no edits. I still need to check whether anything like a friend or a test reaches into the private fields directly.

The edge cases are the names that must not be touched. Locals such as index in AddData, larger in SetBuffer, size, needed, grown and found look a lot like the fields but are different names. index is the easiest one to confuse with the new m_Index, so I rename by exact token and not by a loose search-and-replace. The Item struct's tag, data and length fields have no m_ prefix and keep their names, which also keeps the lambdas in BuildIndex and GetItem the same. The OVtlv constructor reads parent->m_writeMode, parent->m_data and parent->m_length. Those are accesses to another object's fields, and they need the new names too.

Each header must change in step with its source file. In-class initialisers such as m_source = nullptr, m_lastIndex = 0, m_indexBuilt = false and the OVtlv defaults get renamed with their default values unchanged. The order of the constructor initialiser lists, for example m_Number, m_ReadOnly, m_Buffer, must still match the declaration order so no reorder warnings appear. Inline accessors in the headers, like GetTlv() returning m_Tlv.get(), get renamed along with everything else. The rest of the OVtlv source, including the reading side, header and field decoding, Zero and Rewind, needs the same sweep. I need to make sure every use is converted so the build stays clean.

Since the store keeps raw pointers into buffers, a rename cannot change lifetimes or aliasing. SetBuffer still passes the larger vector's data to IncreaseBuffer before swapping it into m_Buffer. Read-only destinations still point into the source TLV. GetItem on a writer still searches up to m_Tlv->Position(). None of that moves.

For testing, the existing store and TLV tests should pass without any edits, and that is the real check that the change has no effect on behaviour. It is worth confirming a few things: a round trip through SaveToTlv and the read-only constructor gives the same bytes, pooling in AddData still returns the earlier index for equal bytes, and a tag that appears twice in a read-only destination still resolves to the first record. Finally, a search for the old lower-case member names should find nothing left, and a build with warnings enabled should come out clean.